The test helpers for temporary directories and log capture sit in a header named for the store tests, in the storetest namespace, with lower-case method names such as file() and path(). Yet the rate-query tests and the database busy tests use them too, so the name misleads and the method naming does not match the rest of the code. The helpers should be shared test support under the project's orvel namespace, with method names in the project's usual style. Every test that uses them should be updated.

Right now the rate-query test pulls in store_test_support.h and uses storetest::TempDir. Its SetUp points ORVEL_REGISTRY_FILE and ORVEL_SETTINGS_FILE at m_dir.file(...). Settings writes the settings.ini through m_dir.file. The refused-query test sends its log to m_dir.file("rate.log"), and one block builds a storetest::LogCapture. The database busy tests and an info-store fixture depend on the same helpers, so these tools are not really store-specific. I want them moved to shared support, in a log-capture header under orvel::testsupport. There the accessors become File and Path, matching the capitalised method style used elsewhere, such as Init, CreateTable and BeginExclusive.

I could keep the old header as a forwarding shim with alias namespaces. That would leave two names for the same thing and a lower-case API that drifts from the rest of the code. The users are few, so I'd rather change every call site together. In this file that means the include, the using-declaration for TempDir, the fully qualified LogCapture in the answer-zero test, and every m_dir.file call. The db busy file also needs log/log.h included directly, probably because the old header pulled it in for that file. This file uses LogSetNames and orvel::logtest::SetThreshold, so I still need to check whether it gets that declaration another way.

Behaviour must not change. File must still give a path inside the temporary directory, and Path must still give the directory itself, which the forked exhaustion test uses as its log directory. After the move, the existing tests passing unchanged is the check. Any leftover use of storetest or of a lower-case file() or path() would fail the build, so compiling every test target finds missed callers.